Opening a Windows-1251 source file currently decodes it into an intermediate UTF-8 string before it becomes the editor's text. Large files pay for that extra copy. Windows-1251 text should go straight to UTF-16, with the same characters and line ends as before.

Right now ReadSourceFile detects the encoding and runs DecodeToUtf8, then WithLfLineEnds, then QString::fromStdString. A Windows-1251 file therefore goes byte to UTF-8, then UTF-8 to UTF-16. Every Windows-1251 byte maps to exactly one BMP code point, so I can convert it straight to a single UTF-16 code unit. I do line ends first, on the text with the mark removed, because CR and LF are the same single bytes in both encodings. Then I size the QString to the byte count and fill it in one pass. UTF-8 input still goes through fromUtf8.

The per-byte converter sits beside the existing HighHalf table. Bytes below 0x80 pass through unchanged. An undefined entry, such as 0x98, becomes U+FFFD. The test should pin a few things. ASCII must be the identity. Every defined high byte must map back through Cp1251FromCodePoint. 0x98 must give U+FFFD. I also check a few known points: 0xC0 is А, 0xB9 is №, and 0x88 is €.